Every picture is decoded once and then kept in memory for the whole run, even when the drawing code only needs it long enough to build a texture or a pointer from it. That decoded pixel data stays resident for nothing. Drawing code should be able to get a picture decoded on demand, own the result, and leave no decoded copy behind. Callers that rely on the kept-for-the-run pictures should keep working as they do.

Today PictureResource returns a PictureData that views into a map of decoded pictures. The first call decodes every picture and keeps them for the run. That suits callers that read pictures repeatedly. It wastes memory where the painter or the SDL window turns a picture into a surface or texture and never looks at the pixels again. Freeing entries from the shared map would leave dangling views in other holders. So I will add a second entry point instead, DecodePicture. It runs Decode on the table entry for that number and moves its rgba into a caller-owned PictureImage, returning an empty image when the width is 0. PictureImage gets a View() so that code still taking PictureData can borrow it.

PictureResource stays as it is. PictureSurface switches to DecodePicture, and the painter's PictureSource probably takes PictureImage now. The test Canvas therefore needs a TestImage adapter. A test should check that DecodePicture gives the same size and pixels as PictureResource for real numbers, and an empty image for missing ones.